Several source files no longer match the project's formatting rules. Some statements run well past the column limit, including a method call, a one-line helper whose body sits on the same line as its signature, and long boolean conditions in the parser-type and probe checks. Elsewhere, short statements stay split across lines when they would fit on one. A formatting check over the tree therefore reports work to do. I want every affected file brought into line with the configured style, with no change in behaviour, so that the check passes cleanly.

In this file, `counts_changes` builds the `css_first` call in a single long assignment to `paragraph`. The `equal` helper has its whole body on one line. Inside `module_state::complete`, two conditions are written as one long line each: the check of the parser type's `tp_basicsize` and `tp_itemsize`, and the comparison of the `queried` and `walked` probe results. So is the `PyUnicode_EncodeFSDefault` call that fetches the module's `__file__`. All of these exceed the column limit the formatter enforces. The other files have the same kind of drift. One has a long `for` over the module's references. Others have long conditions in the URL library guard. In the opposite direction, a short `for` loop and a lambda passed to `completes_unless` are broken across lines even though they fit within the limit.

Rather than wrapping the lines I happen to notice by hand, I will run the project's formatter over the whole tree. That gives each file the same break points the tool chooses. Hand edits would probably pick different breaks and get reformatted on the next run. It is also why the change touches several files at once and why some lines get joined as well as split.

The main thing to confirm is that only whitespace and line breaks move. Expanding `equal` into braced form must keep the same return expression. Each wrapped condition must keep its operators and operand order, so the `||` chains and the `tp_itemsize != 0` comparison read exactly as before. There is no new logic to test. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.